The compile test that checks unsupported constructs are named and write no image uses `new` on a connection variable as its example. That construct is expected to get code generation, so the test needs a construct that still has none. Otherwise it stops covering the "not available in this build" path.

Today ConstructWithoutCodeGenerationIsNamedAndWritesNoImage compiles a program that calls new(c) on a connection. It then expects output containing "tpc: code generation for " and " is not available in this build; no image was written.". Once new on a connection generates code, that program probably compiles cleanly. The test would then fail, or it would stop exercising the path it is named for. The test's intent is to check the message and the missing image, not connection handling. So I keep every expectation as is and only change the source program.

I need a construct that still has no code generation. Storing a variant, o.Name on an object, into a packed array[1..4] of char looks like one that is probably still unimplemented. I add a short comment saying why this construct was chosen, so the next person knows to swap it when it gains code. The rest of the test, the Output capture and the message checks, stays the same.